When a load hashes a row and then reads that row's fields, the reader asks the SQLite engine for each value's storage kind twice. The first ask happens while hashing and the second on every later field read. This extra per-value work adds up on large loads. The engine should be asked once per value per row, and every field read after hashing must return exactly what it returns today.

Right now, on the SQLite path, every accessor calls sqlite3_column_type for the column it reads. That covers isNull, text, textInto, number, value and stored, and addRowTo does the same for each column while it builds the ValueHash. A load that hashes first and reads afterwards therefore pays for the kind lookup twice. I'll keep the kinds that addRowTo finds in a mutable vector with a "kept" flag, and send every accessor through one private kindOf helper that uses the kept kind when the flag is set. next() clears the flag so a new row never sees stale kinds. The other-engine path through QSqlQuery returns before any of this and stays as it is. I'm choosing not to cache lazily per column in every accessor, because addRowTo already loops over all columns. Filling the cache there costs nothing extra, and the accessors stay branch-light.

The subtle risk is that SQLite can change a value's reported type once its text is read. The existing test already covers that behaviour for unhashed rows. So the new test should hash each row before reading it, then check that isNull, number, text against textInto, and value all agree with what Qt reads for the same row.